When a named pipe, or a link to an endless device such as /dev/zero, sits where the program expects one of its start-up files, the program should treat that path as a missing file. Those files are tarvo_6.ini, qv.bmp, ru/tarvo_6.mo and the port.out log. The window should still open at once, at its usual width. Nothing should be written into the pipe or the device, and the program should exit cleanly. Today this is not checked, and a start that blocks or spins here would leave the operator with no window at all.

The tool reads a config file, a logo bitmap and a message catalog when it starts, and it appends an entry line to port.out on each run. An existing test covers the case where the logo and catalog are absent. If any of these paths is a FIFO, opening it for reading can block until a writer shows up. A /dev/zero link can be read without end. Opening port.out for append on a FIFO can also block, or it can push bytes into the pipe. The loaders probably need to check that each path is a regular file, and open it non-blocking, before they read. That fix belongs in the program's file-opening code, which I still need to look over for each of the four files.

The test replaces all four paths with FIFOs in one pass and with /dev/zero symlinks in a second pass, creating ru first. Each pass starts the tool and expects the window width of 519. A start that blocks would fail the tool's own wait for its window. The test then expects CloseTool to return 0, and checks that port.out is still a FIFO or symlink, so the log was not replaced by a regular file. mkfifo needs sys/stat.h. SCOPED_TRACE labels which pass failed.